Converting a text field to UTF-8 may only write exactly up to the end of the output buffer. A faster conversion that writes whole blocks at a time cannot do that near the end of a field. Callers should provide a small fixed amount of extra room past the end, so such conversions work without changing the output.

Today `TextField::convert` promises to write no more than `MAX_EXPANSION * n` bytes into `out`. The callers size their buffers to exactly that. In `RecordWriter`, `scratch_` is `CHUNK * MAX_EXPANSION`, and the stack `buf` in `view_of` is the same size. A conversion that stores fixed-width blocks would need to stop before the last block and finish byte by byte. That adds a tail loop and branches to every implementation. I would rather widen the contract once. Every caller then reserves a fixed `SLACK` of 64 bytes on top of the expansion bound, and implementations may write into it freely.

The slack is fixed, not proportional to `n`, so it holds even for tiny or empty inputs. Bytes written past the returned length are scratch and not output. The `SIZE_MAX` refusal path is unchanged. Any other caller or implementation of `convert` probably needs checking against the new bound. A test should convert an input into an exactly sized buffer under a memory checker, and confirm the output and returned length match the byte-at-a-time result.